The app controller gets its randomness, such as fresh identifiers, from an optional, hidden source rather than from a service passed in at construction the way the clock is. Randomness should be a required dependency given alongside the clock, so every caller supplies it and tests can later control it.

Today `AppServices` takes settings, ui, paths, clock, log and files as required references, followed by optional pointers. In this test's `Session` it is built with three optional pointer slots set to `nullptr` before `&locale`. I plan to make a random source a required reference placed right after `clock`. I am also dropping the optional pointer slot that sits just before the locale, which I take to be where randomness was optionally wired in before. That leaves two `nullptr` slots before `&locale`. A required reference is better than keeping an optional pointer with a fallback, because no construction site can then silently get default randomness.

Every place that builds `AppServices` has to change: tests, fixtures and benchmarks. Each one gets a system-backed random member. Model code that made its own identifiers, like `DXInvoice` built with `std::nullopt`, probably needs an identifier passed in explicitly, and that still needs a look. One edge case matters here. `AppServices` holds references, so the random member has to be declared before `app` in `Session`, or `app` would use it before it is constructed. The existing check that `launch()` succeeds is the right test to keep.